The ERP bridge accepts any answer that fits the size cap, even one nested a million levels deep. Such an answer can take the process down when it is later copied or printed whole. Instead it should be refused with "Resposta do ERP não é um JSON válido.", and the process should keep running. Ordinary answers must still be read as before. A login token longer than 1 KiB should also be turned away with "Token de sessão do ERP excede o limite de 1 KiB.", and the earlier link and token should be left as they were.

Today `ErpBridgeProduction::_request` replaces invalid UTF-8, checks the decoded length against `kMaxAnswerChars`, and then calls `Json::parse` inside a try/catch. That parse has no depth bound. A body of about 2 MB made of brackets is within the size cap and parses without complaint. The value is then copied and dumped further down, for example when a non-2xx answer yields a message. Each of those steps recurses once per level, so a million levels exhaust the stack. I could wrap the dump instead, but the copy recurses too. Rejecting depth at parse time covers every later use at once. The other entry points already seem to share a bounded peer-JSON reader, so I'll route through `parsePeerJson` and treat a discarded result as the same "not valid JSON" refusal. That keeps the error text users already see.

The login path also stores the token with no length check. I'll compare it against `platform::kMaxSecretBytes` after the existing presence checks and before the record checks. The refusal needs to leave the earlier link and token untouched, like the other refusals in that table.

The tests need a fake route that generates nested arrays a million deep for a 200 answer and also for a 500 answer. The 500 case matters because the message key there is the one read for the rejection text. Both must give the invalid-JSON text. I also want a bound check showing that an object holding 63 nested arrays still round-trips exactly, so the limit does not bite on real answers. For the token, one byte over (1025) should trigger the new message in the link-refusal table.